Two fuzz harnesses that drive the main window each carry their own copy of the same helper. It runs a window operation the way its handler guard would, treating a range error or integer overflow as a damaged field that stopped it. Two copies can drift apart. I want one shared definition next to the other common harness startup code, so both harnesses judge "stopped by damaged data" the same way.

Today this harness and another window-driving harness each define a file-local template `Attempt`. It calls the operation and returns true, returns false on `platform::RangeError` or `platform::IntOverflowError`, and lets any other exception escape so the run ends. The bodies are identical. If the set of tolerated errors ever changes in one harness and not the other, they will disagree about what counts as a crash. The shared header in namespace `fuzzsupport` already holds the common startup pieces (`StartWindowApplication`, `MakePersonDefaults`), so the helper belongs there. The header needs to include `platform/errors.h` for the two exception types, and its opening comment should mention window operations.

I'll qualify every call as `fuzzsupport::Attempt` instead of adding a using-declaration. That keeps the harnesses uniform and makes it obvious the helper is shared. The behaviour must not change. The `shown` and `stored` results and the optional `printed` keep their meaning, and so does the initializer's `FUZZ_CHECK` that the other person shows. Because the template is defined in the header, it has to be `inline`-safe, which a function template already is. A quick build of both harnesses and a short fuzz run should confirm that no run newly aborts or newly passes.